DGNGetTextWide truncates a 16-bit DGN text at its first zero word, so any characters stored after an embedded U+0000 never reach the caller. It should return every stored character, zeros included, and let the caller decide what a zero means.

The function checks that the text starts with the two 16-bit marker bytes. It then walks the `count / 2 - 1` stored words and copies them into `chars`, bounded by `max`. But it breaks on the first word equal to 0, as its comment says the decoder does. In a 16-bit text a zero word is an ordinary stored character. Stopping there silently drops everything after it, and the caller can't tell the string was cut short. I'm dropping the zero check, not adding a flag, because the function's whole job is to give raw code units. Interpreting them, including surrogate pairs and zeros, belongs to the caller.

The loop stays bounded by both `words` and `max`, so the output still never exceeds `max` characters. Callers that relied on the early stop probably need a look, since a zero can now appear inside the returned run. A test should pin this down with a wide text containing U+0000 in the middle. It should check that the count covers every stored word and that the characters after the zero come back intact.